The overview dialog has several faults. A folder whose path CP932 cannot hold is stored garbled instead of refused. Names containing blanks are accepted. Dropping a folder onto the name or phases field inserts text there instead of setting the folder. The saved window size grows on every reopen because the frame is ignored.

Today `TakeControls` returns nothing, so OK and `SaveAsDefaults` cannot stop when a field holds text that cannot be stored. `DropPaths` takes any single path, which mangles folders outside CP932. Drops onto the other edit fields go to the edit field itself, which inserts the address at the cursor. The window rectangle is applied with `move` and `resize`, where `resize` sets the inner size even though the stored rectangle includes the frame, and the frame thickness is unknown before the window is shown. I'll make `TakeControls` return false after a message. I'll add a whitespace check on the name, which also catches the lower-case placeholder. The refused-path message should probably match whatever `ChooseFolder` shows.

For the rectangle I'll move the logic into `ApplyWindowRect`, subtract the frame's share, and apply it again once from `showEvent` through a pending flag. An `eventFilter` on the edits and viewports sends one-item drops to the folder. Tests should pin down the refusal messages, the folder left unchanged, and drops landing in the folder field.